The C++ sources do not follow one layout. Some files put one-line functions on a single line and others spread them over braces. Access specifiers are indented in one place and flush in another. Trailing comments are set off by two spaces in some places and one in others. Long boolean expressions also wrap at different points. The code should read as one consistent style matching the project's formatter settings, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this decoder file, isLeapYear, readWhole and isTerminatedReply are each short single-return functions spread over four lines. In other places the code already writes such functions on one line. The comment after r.take(4) in decodeTempObjectRecord has only one space before it. The download code has the same drift: indented "public:"/"private:", "} // namespace" with a single space, and bodies split the same way. I am reformatting to one style with short functions on one line, two spaces before trailing comments, flush access specifiers, and a blank line between the Qt includes and the standard headers. I am not hand-picking a style file by file, because the goal is that running the formatter changes nothing afterwards.

The risk is touching meaning by accident, so I keep every expression token for token. The leap-year rule stays as it is, and so do the sizeError/readWhole checks and the '*' terminator test. The validStamp condition in the test helper only moves its line break, and the splitAndCheck template header only joins onto one line. No logic changes, so no new test is needed. The existing decoder and download tests should still pass unchanged. A follow-up check worth doing is to run the formatter over the whole tree and confirm it now reports no differences.